The recovery dialog has to reach into the project-restore code just to ask where a recorded project's folder is and whether a table's file changed on disk. These questions concern only the saved record. They should be answerable, and testable, without a document or open tables.

Right now RecoveryDialog includes ProjectRecovery only for two static helpers: ProjectFolder, to turn record.projectPath into a folder, and FileChangedSince, to pick the note shown beside a modified table. ProjectRecovery's header is built around Restore, which takes a CCarvestoneDoc and a TableViewPart. So the dialog drags in restore machinery it never uses. CopyName is in the same position, and it also takes a TableViewPart to learn which names are in use. That means naming a recovered copy can't be checked without real open tables.

I'll move all three onto RecoveryRecord as statics. The folder helper becomes ProjectFolderOf, and it still returns an empty string for an untitled project. FileChangedSince compares a FileStamp of the disk path with the table's savedSize and savedTime. It reports no change when the file is gone (size below zero). That matches the new comment: a missing file has nothing newer to lose.

CopyName will take the name plus a "taken" predicate instead of the folder and the tables. The caller decides what counts as in use: the disk, the open tables, or both. The record code stays free of views. ProjectRecovery's own callers probably need updating to build that predicate, and that still needs a look.

Tests should pin down these cases:
- the plain " (recovered)" form, then " (recovered 2)" and up while the name is taken;
- names with no suffix;
- an empty project path;
- a deleted file reading as unchanged.